Each distinct atom name the desktop layer needs is looked up with its own blocking round trip to the X server. While the calendar starts, it asks for around a dozen EWMH and root-pixmap names one after another, and each one stalls until the server answers. The result is a slow start, worse over a remote or busy display. Startup should wait on the server once for this whole group of names, not once per name. Lookups should still return the same atoms as now, and a name that cannot be resolved should still come back as none.

Today InternAtom keeps a per-connection cache keyed by name. On a miss it sends one xcb_intern_atom request and blocks straight away on xcb_intern_atom_reply. It then stores the atom and returns it, or returns XCB_ATOM_NONE if there is no reply. The cache means each name costs only one trip, but the desktop layer asks for many different names in a row during startup, so the trips add up. XCB lets me send several requests before collecting any reply. That means the cost comes from waiting one at a time, not from the number of requests.

I could change every caller to intern its names up front. That would spread knowledge of batching across the desktop code, though. Instead I'll keep InternAtom's signature and give it a fixed table of the names the desktop layer uses. The first miss sends the requested key plus every table entry that is not already known and is not the key itself. I'll collect all the cookies, then gather the replies in order and cache each one that succeeds. The result is taken from the cache, falling back to XCB_ATOM_NONE. Names outside the table still work, and they also pull in any table entries still missing. A failed reply for one name leaves it uncached, so a later lookup asks for it again, just as a failed lookup does now. Replies must all be collected even when the caller wanted only one, so no cookie is left unanswered. The table has to stay in step with the names the desktop code actually asks for. Otherwise the batching quietly helps less.

In the main window, RefreshBackdrop should check keyboard ownership only when the window is already shown. It should send the window to the bottom only then as well, because a first show is restacked later once the window manager has it. A test should check three things: the first lookup issues one batch, later table names need no further trip, and unknown names still resolve.